The layout mirror's hit test can disagree with the preview's own hit test near a box's edges. When a block sits a fraction of a pixel in, as a centred block often does, the mirror can say a point is inside the element when the engine says it is outside, or the other way round. Separately, the editor opens in the widgets' own font instead of the face, size and colour the preview draws the text in, so the text visibly jumps when editing starts. Both should match what the page shows, and malformed style reports should be rejected like any other bad message.

Today boxHolds tests a point against the raw fractional edges of an element's box, half-open so that the right and bottom edges belong to the next box. The engine does not work that way. It snaps each edge to a whole pixel, rounding half up, before testing. So for a box whose left edge is at 250.25, the mirror rejects a click at 250 that the engine accepts. I plan to round every edge to a whole pixel with floor(edge + 0.5) and keep the half-open rule. This is better than widening or shrinking the box by a fixed tolerance, because rounding reproduces the engine's own rule exactly and keeps neighbouring boxes from overlapping.

The test for this should use a box at [250.25, 10.5, 100.5, 20]. Its snapped edges are 250, 351, 11 and 31. The cases should check both sides of each edge: 250 and 249.9 on the left, 350 and 351 on the right, and 10, 11, 30.9 and 31 vertically. Together they pin down that 10.5 rounds up to 11 (half up) and that the bottom edge is still exclusive.

The font part is new data. For elements that hold a text or picture element's content, the page script will report a "font" field: its families, its pixel size and its RGBA colour. I will send it as a single JSON text holding an array, not as a nested array. That way the script can compare it as one field when it decides what goes into a delta, and the mirror parses the string with QJsonDocument. Each element gets an optional QJMirrorFont, which stays empty when the field is absent, as it is for a slice.

The families arrive as CSS writes them, for example "\"Liberation Serif\", 'Georgia', serif". I will split on commas, trim each piece, and take off one matching pair of double or single quotes. Splitting naively would break on a family name that itself contains a comma. That is rare enough in computed styles that I accept it for now.

Validation has to be strict, because a bad font should fail the whole message, just as a bad box does. The value must be a string that parses to exactly six fields, and the first field must be a string. The other five must be finite non-negative numbers, and the four colour channels must be at most 255. The stale-and-malformed test gets five new cases:
- a font sent as a raw array rather than a text,
- five fields instead of six,
- a channel of 300,
- a size of -2,
- a text that is not JSON.

Each must leave the snapshot unchanged, like the existing cases. A positive test should check that the quotes come off the families, that a fractional size of 18.5 survives, that alpha is kept in the colour, and that an element without a font reports none.

Other parts still need work. The page script must compute and send the font, and the text editor has to apply the families, pixel size and colour to its document and palette. Its display test will check that a 16-pixel sans-serif panel opens at 16 pixels in the face the preview resolves, and that a colour changed on the page reaches the editor after the next report.